The traffic report cycle leaves nothing countable behind. Operators can only tell from logs how many traffic reports reached the control API, how many failed, and how many close orders came back and actually ended a live connection. They want these as running metrics.

Today run_report_cycle skips the api.traffic call for each sample when api.is_mock() is true. Otherwise it calls api.traffic for each sample. On failure it logs a warning and moves on. On success it walks the returned cid list and calls reporter.close_connection on each one, logging only when that returns true. Sent versus failed reports, orders received and orders applied all stay inside log lines. I want to count them where they happen, using the shared metrics() registry. Closed reports are counted in the same way elsewhere, keyed by the same ReportResult.

The mock path continues before the call, so it counts nothing, which is right because nothing is sent. I count received orders as the full size of the answer list, duplicates and unknown cids included. I count applied orders only when close_connection succeeds, so the gap between the two shows orders that were unknown or already ended. A test should run one cycle with a sent report, a failed report and a close list like {"a","b","a"}. It should compare deltas, since the counters are process-wide: one sent, one failed, three received, one applied.